Level stories can be up to 2000 characters long, but text replacement only looks at the first 1999. A "\n" break in the last characters of a full-length story is never turned into a line break, and the story also loses its last character. Replacement should cover the whole story. A replacement that makes the text longer must never write past the text's buffer.

Today `replace_all` uppercases the text into a fixed `upper_text[2000]` and builds the result into a fixed `result[2000]`. `upper_copy` probably keeps at most 1999 characters, which matches the old header comment. So the search never sees the 2000th character, and an occurrence ending there is missed. The `copy_text` into `result` also cuts the text at the same length. Then `strcpy` copies the result back into `text` without knowing how big that buffer is. Making the arrays one byte larger would only move the limit. It would still leave the final copy blind to the caller's buffer.

I will uppercase into a `std::string` that holds the whole text and search it with `find`. I will copy the rebuilt text straight back into `text` with `copy_text`, bounded by a real size. For that I am adding `replace_all_n`, which takes the buffer size and returns at once when the size is 0. `replace_all` keeps its signature and passes a named 2001-byte size in the header: 2000 characters plus the terminator. Every existing caller of `replace_all` still needs a check that its buffer really holds that many bytes. The search string stays limited by `upper_search[200]`, so the header should say up to 199 characters.

Tests should pin down two cases. First, a 2000-character story with one break in the middle and an uppercase "\N" in its last two characters comes back fully replaced. Second, a growing replacement in an 8-byte buffer is cut to "a---b--".